The editor window's curve area shows nothing about the signal passing through the plugin. It looks the same whether the input is silent or not. Users shaping a transfer curve want to see where the incoming audio actually lands on that curve while it plays, so the curve view should draw a live trace of the processed audio. Everything outside the curve square must look exactly as it does with silence, so the rest of the UI stays stable.

Today the curve square redraws only when the curve itself changes. Audio run through the instance leaves no mark on the editor, so a capture taken after processing matches one taken in silence. I want the processor to publish recent sample values, or a summary of them, somewhere the editor can read without blocking the audio thread. The editor's periodic tick then repaints the square when fresh data arrives. Other files need most of the work: the audio-side handoff, the tick-driven repaint, and the drawing. I still need to check how the existing curve-drag path moves state from the audio thread to the editor so the trace follows the same pattern rather than adding a second mechanism.

The test pins down both halves. I capture a silent editor, then feed a 2048-frame stereo sine at 0.8 amplitude through ProcessSignal in 256-frame blocks, which needs std::sin and so cmath. TickUntil must see some pixel change inside the square spanning x 60–439 and y 110–489. After that, every pixel with x below 55 or above 445, or y below 105 or above 495, must equal the silent capture. The few pixels between those two bounds are left unchecked, so anti-aliasing at the square's edge cannot make the test flaky. I save the traced image as a PPM so a failure can be inspected.